Large lists, such as the sorted lists ordered by Polish names, take a long time to open. Every row is read before anything shows, even when the order could come straight from an index. The first screen should appear at once, the remaining rows should load as the user scrolls or searches, and the row count should still be correct. A read that is only partly done must never see this connection's own writes halfway through. It must also never carry rows from an old file after the database is reopened or closed.

Today Statement::open steps its sqlite3_stmt until SQLITE_DONE and finalizes it before returning, so a list is either fully loaded or not open at all. The connection knows nothing about open reads. openOnce sets up the key check, the journal mode and the cache size. ensureCurrent swaps in a fresh handle, and close tears the handle down. To show the first rows early, Statement has to keep its stmt alive and read on later. Once that is possible, the connection takes on a duty it never had: it must know which statements are still stepping. An unfinished read on the same handle would observe writes made in the meantime. Closing or swapping the handle under a live stmt would leave rows from the old file, or a dangling statement.

So SqlConnection keeps a plain vector of pending Statement pointers. addPendingRead ignores a duplicate, and removePendingRead erases it. Statement::endRead already calls removePendingRead, so finishPendingReads and stopPendingReads can just loop on back() until the vector is empty, because each call removes its own entry. Writes go through execSQL, which finishes pending reads first. ensureCurrent and close stop them instead, since their rows belong to a file that is going away. In ensureCurrent, stopping must happen before the handle swap. In close, the generation bump and stop happen before sqlite3_close_v2. The sort-keyed list names also live on the connection: openOnce calls SortKeys::attach, ensureCurrent swaps m_sortKeyed along with the handle, and close clears it.

Tests should cover several cases. A write during a partial read should first complete that read. close and a reopen through ensureCurrent should leave no pending statements and no stale sort keys. Destroying a Statement mid-read should remove it from the list, which its destructor does through stopReading.